Installing an asset from a folder reads its configuration from the source and then copies the folder. If someone edits the folder during the copy, the database can record a configuration that does not match the files actually installed. The configuration that gets installed should be the one in the copy, and the install should fail with a clear reason if that configuration no longer names the same KUID.

A second problem is the warning for a left-out file. It always says the file is a symbolic link or special file, even when the real cause is that its name is not allowed in an asset. The warning should give the true reason.

Right now the install path reads the source's configuration once, through ReadSourceAssetConfig, and treats that record as what gets installed. The copy happens afterwards, so anything changed in between is lost. I want a helper, ConfirmCopiedAssetConfig, that rereads the configuration from the copy into fresh locals. It fails with a reason in two cases: the copy holds no configuration that reads, or the copy names a different KUID from the record. On success it moves the new configs and record into the caller's. If it fails, the caller's record stays exactly as it was.

The KUID check matters because the asset is being staged into a folder named for that KUID, and installing a different one there would be wrong. Other changes in the configuration are simply accepted, because the copy is what gets installed. I keep the reread's own error in a local and report a broader "changed while copied" reason. I still need to wire the helper into the install flow after staging, and check the call site in the database code.

For PostLeftOutFiles, I take the last path component and use Platform::IsPlainEntryName to choose between the two messages. The component comes from the substring after rfind('/') + 1. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used as the name.

Tests should cover three things. First, editing a source's KUID mid-copy fails the install and leaves the record untouched. Second, other edits made mid-copy are picked up from the copy. Third, a left-out file with a disallowed name gets the name message.